On a book year that starts on 1 January and is shorter than a full year, choosing 12 or 4 periods still produces calendar month or quarter starts. On a half year, periods 7 to 12 then start after the book year has ended. A book year with fewer days than periods gives periods that start on the same day. In both cases the period table is inconsistent and no save accepts it. The periods should always fit inside the book year. The tests should pin this down so it cannot quietly come back.

Today `periodStarts` first spreads the starts evenly across the book year. Then, whenever the year starts on 1 January and the count is 12 or 4, it overwrites every start after the first with the first of a month, stepping `12 / count` months at a time. It never looks at the end date. So 1 January to 30 June with 12 periods gets starts from July to December, all past the end, and `periodTableProblem` rejects the table. `recomputePeriods` also keeps any count from 1 to 15 even when the year has fewer days than that. Starts then coincide, and that is equally unsaveable.

The fix I want keeps the month or quarter starts only when the last of them, `monthStart(count - 1)`, is on or before the end date. Otherwise the even spread stays. I prefer that to trimming the count or clamping single starts, because the equal steps are already computed and give a valid table. In `recomputePeriods`, a year where end minus start is fewer days than the count falls back to one period.

The tests need to fix the boundaries exactly. A half year with 12 periods and one with 4 should get equal steps. A year ending 15 December should still get month starts, because 1 December falls inside it. A year from 1 to 4 January with 3 periods should keep the count and give one start per day, since the difference is not below the count. A 10-day year with 12 periods should drop to one period, with the next start on 11 January, the current period "01/01", and no problem reported.

Elsewhere, tables stored earlier by the old computation must not block saving other settings, so the store check and the form's handling of loaded dates change with this.